The encyclopedia maps entry ids to unit kinds through a hand-written switch. A unit kind added to the game can quietly end up with no page and no error. Each unit kind should have exactly one entry, and a new kind without a page should fail the build.

Today entry_unit_kind switches on the entry id and returns a UnitKind for 9–14, 22 and 24, and nullopt for anything else. Because the switch is over a byte, the compiler cannot know which kinds are covered. A new UnitKind would simply never map to a page, and nothing would complain. I want the mapping written the other way round, as unit_entry(UnitKind) with a switch over the enum and no default. Then the compiler's missing-enumerator warning, probably an error under the project's flags, stops the build until the kind has its page. After the switch I return NO_UNIT_ENTRY (0xFF), an id the encyclopedia never uses, for out-of-range values. entry_unit_kind then becomes a reverse lookup over data::UNIT_LIST_ORDER. That keeps a single source of truth instead of two switches that could drift apart.

That loop only finds kinds listed in UNIT_LIST_ORDER, so that list needs a look to confirm it holds every kind. A test should pin the eight pairs in both directions, check that each page exists in the library, and scan every id 0..0xFF. The number of ids that map to a kind should equal enum_count<UnitKind>(), and each one should round-trip through unit_entry.